In the exam-plan output dialog, the "Tag:" field can be typed into. Typing a weekday there does nothing, because the date alone decides the day, so the input is silently lost. Instead, "Tag:" should only show the weekday of the date and update while the date is edited. A weekday that does not match the date should be refused.

ChoiceDialog builds a plain QLineEdit for every text item, with an optional password echo mode and a choice list. There is no way for a request to mark a field as display-only, or to tie one field's text to another's. examOutputDialog needs both for "Tag:". I'm adding two settings to ChoiceItem, readOnly and follows, so the dialog stays generic instead of learning about dates. A readOnly field gets setReadOnly, NoFocus and no frame, so it reads as a label.

For follows, I track the previous QLineEdit and connect its textChanged signal so the field's text is recomputed through the function. This only makes sense when a previous field exists, so I guard against nullptr. A script can still fill in "Tag:" anyway. examOutputDialog therefore has to refuse a non-empty day that differs from the date's weekday and ask again.

A test should pin down that the item is readOnly and carries follows. It should check that follows trims its input, gives "MI" for " 05.02.2025", and gives empty text for the invalid date 31.02.2025. It should also show that a mismatched "DI" for a Monday produces "Eingabefehler!" and the dialog is shown again.